Gang runs accept only COMn names, and boards are told apart by their upper-cased port text. Now that --port can also take a device path or usb:VID:PID, two problems show up. If one device is named twice under different names (COM1 and the path COM1 maps to), the run accepts it and drives the same board twice. And a board named by a path shows in the progress and summary as that raw, upper-cased text, even when the station maps it to a COMn. Boards should be named by their COMn whenever one maps to them. A repeated device should be refused as a usage error before anything is sent, and the error should say which earlier port leads to the same device.

Today PrepareBoard fills b->port by upper-casing whatever text came after --port, which is all <cctype> is included for. RunGang checks for duplicates before preparing each board by comparing that text against earlier ports with profile::EqualsNoCase. That was enough when every entry was COMn. Now an entry can be a device path or a usb:VID:PID spec that CliSession::Start resolves into s.state.portDevice. Two different strings can then reach one tty, and comparing text cannot see it. Upper-casing a Linux path also garbles it for display.

The reliable identity is the device the port leads to, followed through links, because /dev/serial/by-id entries and other symlinks are other names of the same device. So the check has to move until after the session is started, when the port is resolved. I'll store that as a new Board::device field. BoardDevice takes portDevice when it is set, otherwise the ComDevicePath of the station file's mapping for comPortIndex + 1, and passes the result through ResolvedDevicePath. The display name comes from BoardLabel. It uses COMn when no device was named, or when MappedComNumber finds a COMn for the named device. Otherwise it keeps the port exactly as the user typed it. I would rather not compare two canonical strings built from the raw input before starting the sessions, because that would repeat the resolution logic the session already does. Preparing first does cost starting a second session just to reject it. Nothing is sent to the board by then, though, so that is acceptable.

Edge cases: "COM1,COM1" now fails because both entries resolve to the same device, not because the text matches. That also makes "com1,COM1" fail the same way, as the old case-insensitive check did. The error message names the port as typed, then the earlier board's label and the resolved device, so the user sees why the two collide. If a COMn has no mapping, both boards' device strings may come out the same, possibly empty. That would now be reported as a duplicate, which seems reasonable but needs a look. The usage text and the --port error in the option parser should describe the new forms.

The test should run two simulated boards. First, give the first board as its slave path alongside COM2: the run succeeds and the summary names it COM1, not the path. Then give COM1 together with the same path: the exit status is 2, the message contains "is named twice (COM1 leads to ", and the board's sync count does not change, showing nothing was sent.